The server now hands out resume tickets, which let a logged-in client that loses its connection log in again on a new one. The test client cannot test this yet. It drops the ticket carried by an answer and has no way to present one to the server. A new resume test suite also needs the same shared server, holding the "Books" and "Second" account sets, that the session tests already build for themselves.

Today runProcedure runs DataSetProvider and returns only the answer's params, so any resumeTicket the server attaches is lost. I'll keep the whole answer and store its ticket in a resumeTicket member. When an answer has none, the member goes empty, so a test can check that a failed or ordinary call carries no ticket. The header comment also names checkPassword. It probably goes through runProcedure, but I need to confirm that. I'll add a resumeSession(ticket) that invokes ResumeSession with the ticket and a var slot at index 1, records the ticket from that answer, and returns the var result.

The Sessions fixture keeps its ServerProcess in a static and creates the two account sets in SetUpTestSuite. Rather than copy that into the Resume suite, I'll move it into a SharedServerTest base defined here and declared in the header, which now needs gtest. Each derived suite still gets its own server, because gtest runs the static suite hooks per suite. Tests should pin down that only a right password yields a ticket, that a ticket works once and is replaced, and that wrong tickets are refused.